In the EtherNet/IP data segment editor, the value cell of an enumerated parameter opens a drop-down list, but the list offers nothing to pick, so such a value cannot be chosen from its entries. Users should see the parameter's entry descriptions, with the cell's current entry preselected, and be able to pick another entry by typing its first letter or with the arrow keys. A non-enumerated row edited afterwards must not show the previous row's list. A stored value that matches no entry, and so shows as an empty cell, must be kept when checked, not reset to the default.

Today `ESG_DataSegGetEditorType` picks `edComboList` for an enumerated parameter's value column and `edNormal` otherwise. A TODO in it notes that the combo's items are never filled, so the list opens empty. `ESG_DataSegComboChange` already turns a picked description into a value through `SetValueFromEnum` and writes it to `Col_Value_Int`. The missing piece is the contents of the list. The grid has one combo editor shared by every row, so whatever I put in it for one parameter is still there when the next row opens its editor unless I clear it.

The TODO suggests clearing and filling the combo inside `GetEditorType`. I would rather use the grid's `OnGetEditorProp` hook, which is probably the place meant for setting up an editor before it shows. `GetEditorType` only decides the editor's kind. In the new `ESG_DataSegGetEditorProp` I clear `EditCombo()->Items()` for every parameter row, then assign `param->EnumString` only when the parameter is enumerated. That way a plain row that follows an enumerated one finds an empty list. The column this hook receives is a real column, so I compare it with `Col_Value` directly and note that in the header. All three handlers repeat the same check that `TC` is set and the row is inside `ListParamObject`, so I move it into a private `Row_Param` that returns a pointer or null. I wire the new hook in the constructor next to the existing ones.

The second edge case is a stored value that no entry describes. The cell shows empty, and checking it probably falls back to the default, so the value is lost without the user touching it. I add an `Entry_Value` lookup that matches a cell's text against the `ListEnum` descriptions and returns nothing when none matches. The check can then leave `Value` alone in that case. I still need to look at how `Check_Value` reads enumerated cells today so that I route it through this lookup.

The tests should pin down several things. Opening row 2's value cell with F2 makes the combo the active editor, and it holds exactly "Off" and "Fast" with index 0 selected. Both typing "F" and pressing the down arrow, each followed by Enter, leave "Fast" in the cell. Opening the non-enumerated row 1 then shows a combo with no items, and typing "12" works there. The written segment for that run is "0x0C,0x00,0x05", and no dialog message appears. A separate test sets up a parameter with `Value` 7, `Default` 1 and one entry of 1, "One". The cell should show empty, `Check_Value` should pass, and the value should stay 7.